When a table holding an unsaved record closes and posting that record fails, the same error can be shown twice: once by the close itself and again when the record variables are read back. Each post failure should be reported only once while the table closes. A real change to the record since the failure should still be reported.

Today three places post the pending record, and each reports a failure in its own way. PrepareClose's catch reports unless `reportedBefore`. SaveEdits reports unless `d->closing && reportedBefore`. writeBackRecord always calls ReportException and sets `postFailureReported`. So during close, the read-back posts the same record again and shows the error again. I want one rule for all of them. I'll put it in a single function declared here next to CheckBrowseMode and IsEditing, and every post path will call it. That is better than patching writeBackRecord with yet another inline condition that could drift from the others. The header needs `<exception>` for the `std::exception` parameter.

The rule suppresses a report only when the form is closing and the same record's failure was already reported. For writeBackRecord, "the same record" means `postFailureReported` is set and no variable was written into the record (`!wroteAny`), because a written variable is a change since the failure. PrepareClose must also set `d->closing` before its own post, so the helper's closing test holds there. Outside closing, every failure is still reported. Tests should pin down three things. First, closing with a failing post gives exactly one report. Second, a variable written after the failure gives a second report. Third, a failed save outside close always reports.